The existing-folders collection can list each folder's real path beside its lower-cased key, but callers holding only a key cannot get back the on-disk spelling. Looking up a folder by its key should return the real path, or nothing when no folder has that key.

Today the nested-roots test collects (path, key) pairs from the folders and compares them to an expected list. For example, "/home/ada/Documents/ÄRZTE" pairs with "/home/ada/documents/ärzte". That covers enumeration only. Code that matches on the case-folded key still has to scan every pair to recover the real path. I want a direct lookup, pathWithKey, that returns a pointer to the stored path, or nullptr when the key is unknown. A pointer rather than a copied optional avoids copying strings on a hot path. The lookup itself probably still needs writing, or at least checking, on the folders type.

The test should pin several behaviours with the same fixture. A lower-cased key returns the mixed-case path "/home/ada/Documents/Invoices". The key "/home/ada/Documents/invoices" returns a separate folder, "/home/ada/Documents/invoices", so keys that differ only in case must not collapse. A non-ASCII key resolves to the "ÄRZTE" folder. A key with no folder, such as "/home/ada/documents/taxes", returns nullptr.